The text window's font command can only change the font. It cannot set the text colour in the same dialog, so users have to go through a separate colour dialog to get the combined font-and-colour choice a text editor normally offers. Wanted is one font dialog for the text window that covers font, style, size, underline, strike-out and colour. Its own texts, including the colour names, should appear in the interface language. It also has to be scriptable in tests like the other prompts.

Right now the Prompts interface has chooseFont and chooseColor, two dialogs that each change one value when the user confirms. The text window needs both values from one dialog, and Qt's QFontDialog has no colour list. So I am adding a third virtual, chooseTextFont. It takes a request that holds the font and colour in and out, plus the strings the dialog shows. Those are the colour list caption, the names of the sixteen standard colours, a pattern for a custom colour with %1 for its #RRGGBB value, and the label of the button that opens the colour dialog. The caller supplies them because Qt translates its own font dialog but knows nothing of our colour texts. Keeping them in the request also lets tests check them. A free function, standardTextColors, fixes the order of the sixteen colours, black first, so the names line up with it.

The real implementation wraps a new TextFontDialog and only writes font and colour back on Accepted. ScriptedPrompts needs a TextFont kind, an answer queue of font/colour pairs, and a log of the requests it was given. An unscripted call fails the test, and a cancelled answer must leave the request unchanged. Tests should cover both of those cases, and check that a colour outside the standard list is passed through.